Extract reads a package in two passes over one open descriptor. The first pass checks the structure and the names, and the second writes the files. If another writer rewrites the file in place between the passes, the descriptor stays the same but the bytes differ. Extraction can then place files from content that was never checked, part old and part new. A package that changes while extract reads it should be refused with a clear message, and nothing should be extracted. This behaviour should also be testable without a real file.

Today ExtractPackage opens a FileSource and runs PlanExtraction on it to collect safe names. It checks each target with CheckTarget against source.Id(), stages with Stage, then calls PlaceExtracted. Sharing one descriptor keeps both passes on the same file, but it does not keep them on the same bytes. A rewrite in place passes every check and is still extracted. I plan to take a SHA-256 digest of the source before the first pass and another after Stage, before PlaceExtracted. If the two differ, I set a kRefused fault saying "the package changed while it was read; nothing was extracted". The existing flow after that still removes the staging directory. Comparing size or mtime would be cheaper, but a rewrite can keep both, so a digest is the honest check. If the first digest cannot be read, I report an Io fault with source.ReadFailure(). If the second read fails, its result does not equal the stored digest, so it ends as a refusal too.

To test this without racing a real file, I split ExtractPackage. The path overload opens the file and delegates to a new overload that takes a ByteSource and a FileId. The FileId is passed explicitly, because CheckTarget and PlaceExtracted used source.Id(), which a plain ByteSource probably lacks. Sha256Hex over a ByteSource is needed from the digest header.

The test uses a source that swaps its bytes once the end record is read. It should expect exit code 8, the exact message on err, nothing on out, and an empty output directory.